The battery report hard-codes Mac wording, such as the footer "Made by Quorvel Vuzur on this Mac". On other platforms that text is wrong. The exported report should use the right words for the platform it runs on, as the alerts, notices and keep-awake messages are now meant to.

Today `batteryReport` builds the whole Markdown document in `out`, ending with the fixed footer "Made by Quorvel Vuzur on this Mac. Nothing was sent anywhere.", and moves it straight into the returned `File`. Nothing adjusts the wording for the platform. The other user-facing text (assertion meanings, alert titles and bodies, refusals, login-item notices) is being routed through the shared platform-wording helper in `PlatformWords.hpp`. The report should use that same helper so the vocabulary stays consistent and lives in one place.

I could wrap only the footer literal. Instead I pass the finished `out` through the helper once, as `AlertEngine::evaluate` does for each alert, so any Mac-specific word elsewhere in the report is covered too. The cost is a copy instead of the move, which is fine for a report this size. The catch is that the body also holds session and app data. If the helper rewrites words blindly, it could probably alter a name that contains "Mac", so its matching rules need a look. The file name stays as it is. The `history` export probably needs the same treatment. A test should check that the footer reads correctly on each platform and that the report name is unchanged.